The start-up test answers the program's modal windows by polling every 20 ms for whichever one is active. That makes it timing-dependent. It only notices each window by name once. Any dialog nobody expected goes unremarked. It also leans on the program's global window pointers being created and torn down by hand.

I want the start exercised deterministically: each dialog answered in order, with unexpected ones reported. The other links on the start-up error dialog (open settings, open help) should be covered too. Repeated "Create new database" requests should reuse one dialog. The database check should expect exactly the program's own tables.

Today the test arms a QTimer before calling CreateProgramWindows and ShowMainWindow, and ends with DestroyProgramWindows. On every tick the timer looks at QApplication::activeModalWidget. It records the object name if that name is new, and pokes the widget: it clicks LabelHint3Link on the start-up error dialog, or presses ButtonCreateDatabase on the creation dialog. That is the only way in, because exec() runs its own event loop and only events such as the timer's ticks get a turn while it runs. Because of the contains() check, the same dialog shown twice is recorded once. Any other modal window is logged but never closed, so the test would simply hang. The windows themselves are the globals FormMain and FormSettings.

The fix I want is a seam, not a faster timer. The start-up side now calls ModalDialogs::exec wherever it used to call exec(). A ScriptedDialogs object in the test takes the place of the real event loop. It hands each dialog to the next handler queued with expect<T>, records shown() in order, and collects unexpected() ones. A handler does what the user would and returns dialog.result(). Since the dialog is never really shown, the creation handler calls FormShow itself; I believe it relies on that to fill its fields, which still needs a check.

The globals go away in favour of a ProgramWindows object. It owns the ProgramSettings and the TFormMain, and the settings dialog is parented to the main window. Tearing down is then the end of a scope. The main window raises settingsRequested and createDatabaseRequested, and the object answers them. ShowStartupError becomes a public member so a test can raise the error dialog directly without a broken database. The creation dialog is built lazily on first request, parented to the main window, and kept. Its databaseChosen signal calls useNewDatabase, which sets the name and saves through the settings dialog. This assumes the program's settings are held in one ProgramSettings object, which also changes the settings-dialog and main-window tests: they now construct a ProgramSettings and pass it in. Include paths move from app/shell to shell, and into config/ui and db/ui, so every test's includes need updating.

The start-up error dialog lives on the stack inside ShowStartupError. So the test reaches its links through a member pointer to LinkLabel, emitting clicked() instead of synthesising a mouse click. For the help link, the desktop has to be scripted too. A ScriptedDesktop records the URLs it would have opened, so I can check that the path ends in /Help/index.html with fragment "database" without launching a browser.

The table check was a lower bound because sqlite_master can list internal tables such as sqlite_sequence. Filtering out names starting with "sqlite_" lets me compare with exactly 13.

The tests should pin down several things. The first start shows the error dialog and then the creation dialog, in that order, with nothing unexpected. The error text starts with "Database 'KalvoraDatabase' does not exist." and ends with a period, and the splash is gone while it shows. One message box asks "Set to use this database?". After that, the main window opens on PageId::Customers and the settings name the new database in both memory and the ini file. The next start shows no dialogs at all. The settings link opens TFormSettings, which the test cancels. The help link opens one URL. Triggering CreateNewDatabase1 twice hands the same dialog instance both times. The link test relies on the database made by the first test, so test order matters, and I'll note that in a comment.